The helpers that build dialog controls and buttons (radio groups, check boxes, text and secret fields, close and meter buttons) live only in the prollen dialogs, in a prollen-specific `ui` namespace. Other meter families, such as quarvel, need the same helpers and currently carry their own hand-rolled copies. We want one shared set of control builders in the common screen layer, used by every family, so dialogs stay consistent and duplication goes away.

Today this port-settings dialog includes a local "ControlHelpers.h" and builds its port, data-bit, stop-bit, baud and parity radios with ui::radio. It builds its confirm and cancel buttons with ui::closeButton. Those helpers sit in prollen::ui, so nothing outside prollen can reach them. The quarvel code keeps its own file-local Check and Text builders, whose argument order differs from the prollen ones. That is the duplication I want gone. I'm moving the helper file into common/screen as Controls and placing the functions straight in namespace screen, which already owns Control, Button and ControlKind. That lets the helpers drop their screen:: qualifiers and using-declarations. I prefer that to a new sub-namespace like screen::ui, because callers already write screen::Control.

While moving them, I'm widening secret to take the same group, row and column arguments as text. I'm also adding an integer builder, probably because the quarvel side needs one. Defaulted trailing parameters should keep the existing prollen call sites compiling unchanged. In this file the edit is mechanical: swap the include for common/screen/Controls.h and rename each ui:: call to screen::. The baud radio keeps perRow = 4, and confirm stays wired to the default button. The same rename has to happen in RateChange, OptionsSetup, SlaveSetup and PasswordChange, and quarvel's local builders get replaced. A test should check that each dialog still produces the same captions, kinds, perRow, default-button flag and button roles as before.